Code that only reads the stored settings, such as the renderers and the run, can't use the settings class today, because it requires a mutable Profile. Such code should be able to read the stored user ids, default folder and html file from a const Profile, while writing stays limited to code that holds the profile for writing.

Today StoredSettings takes a Profile& and offers both the reads (UserId1, UserId2, HtmlFile and the rest) and the write StoreConfirmed. Read is a private helper that only calls GetProfileString on the settings section with an empty default. The reads never modify anything, but a caller holding a const Profile still can't build the class. I would rather not cast away const or give each reader its own copy of the key lookups. Instead I split the class. A read-only base stores a const Profile& and owns the read accessors. The HtmlFile definition moves to it, and Read becomes protected. StoredSettings derives from the base, passes the same profile up, and keeps a mutable reference of its own for StoreConfirmed. Existing callers of StoredSettings should compile unchanged.

Keeping two references to one profile is slightly redundant. It is simpler than making the base's reference mutable and protected, which would weaken the read-only promise. The out-of-line HtmlFile definition has to be requalified to the base. Call sites that only read should probably switch to the reader, but each one still needs a look. A test should build the reader from a const Profile and check that it returns the same values StoredSettings does. The test should also confirm that an empty stored html file still comes back as nullopt.